When HOME or one of the XDG folder variables holds bytes that are not valid UTF-8, the client turns that path into text that names a different folder. It then writes its data, settings and cache somewhere the player never asked for, and does so silently. The client should notice this at startup and refuse to run. It should print the reason on standard error. When an X display is available, it should also show the player a message box that names the offending variable and asks for a UTF-8 path. In every case it should exit with status 1 and write nothing anywhere.

Right now Main starts by limiting malloc arenas. It then checks only that Paths::AppDataFolder() is not empty, and refuses with a stderr line when there is no home. The path helpers decode HOME and the XDG variables with fromLocal8Bit. Bytes that do not survive that decoding come back as replacement characters, so the folder the client creates is a different folder from the one the variable points to. Nothing flags this, so the player ends up with files in an odd, misnamed directory. Paths is gaining UnfaithfulFolderVariable(), which reports the first of HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME whose bytes fail a round trip through decodeName and encodeName. Main should ask it first, before AppDataFolder, because once decoding has gone wrong AppDataFolder already answers with the wrong folder.

Refusing on stderr alone, the way Refuse does, is not enough. The person most likely to hit this is a player who launched the client from a desktop and will never see standard error. So the refusal also shows a QMessageBox, and that needs a QApplication. Qt aborts when it has no display, and RunClient already handles that: it defaults QT_QPA_PLATFORM to xcb and opens an XDisplayHold before building the QApplication. I'll move that block into a helper, HoldDisplay, and call it from both places. RunClient keeps its "no X display" refusal. The new RefuseFolderName prints its line first and then simply returns 1 when there is no display, so a headless run still gets a reason and a clean exit code. If the platform is not xcb, the helper reports success without opening anything and leaves the check to Qt, which matches what RunClient did before.

The message box uses Texts::ProductTitle as its title, so the window can be found by that name, and gets an object name so it can be told apart. Its Chinese text names the variable and asks for a UTF-8 path. The display hold is released once the QApplication exists, exactly as in RunClient. Whatever the player does with the box, the function returns 1. It must not touch settings or the data folder along the way, and since it runs before AppDataFolder is ever asked for, nothing gets created.

Other code changes alongside this. OwnProgramPath goes empty when the program's own path cannot be carried as text, and SaveSettings then falls back to the copy in the data folder. A desktop folder with such a name gets no launcher. Those are separate edge cases from the startup refusal.

A test should build a HOME that ends in a 0xff byte. A QProcessEnvironment cannot carry that byte, so it has to go in through /bin/sh. The test should run the client once against an unused display and once against a private X server. With the display, it should find a viewable top-level window titled with the product name, press Return, and check a normal exit with code 1. In both runs it should check that stderr names HOME and that no files appear under the base folder.